A game's database carries a row, comment (2, 99), that names the file its position is saved in, and nothing stops that row from naming any file at all. A user who installs such a game and continues it, or opens a saved position from the command line, plays a turn and chooses File > Save can find an unrelated file, such as a thesis, overwritten. Save must only ever replace the position file the game belongs to. An installed game should ask for a name, and a loaded position should be saved over itself.

Today the row (2, 99) inside the game database probably decides where Save writes. `LoadPosition` sets `CurrentInfo.Folder` from the loaded file's parent. It does not set `FileName`, so that value is probably still whatever the game's own row said. Only `RestoreInitialPosition` forces "Untitled". An installed game likewise keeps the row it was packed with. Save then trusts that name and replaces whatever sits at it. The cause is that a value from inside an untrusted game file becomes the save target.

I want to fix this at three points so that no single one carries all the weight. On load, the loaded file is the position. Its absolute path is written back into (2, 99), or "Untitled" for the initial position, and `FileName` is taken from the file itself. I need a helper that treats null, empty and "Untitled" as the same value, so that an untitled game is not marked dirty for nothing. On install, the game is always untitled, whatever it names. On Save, the target is replaced only when it is a position archive holding a game database, or when it does not exist yet. A plain file, an archive without the database, a symlink or a folder is left alone, and Save falls back to the Save As dialog. Checking only at save time would still leave a wrong name in the title bar and in the row. Fixing only load and install would leave Save unguarded against whatever else reaches it.

The lower-level tests cover each piece: the kinds of save target, install writing "Untitled", and load rewriting the row. What is still missing is the path a user actually takes through the menus. I will add a `GameMenusTest` with two cases. In the first, an installed game names an absolute path to a scratch thesis file. I install it, continue it, type "wait" and check that the game is modified, then trigger Save. One more dialog must be asked for, with the filter "VESK Saved Game Files|*.VSG". In the second, a position opened from the command line names the relative "x/thesis.txt", which resolves beside it. Save must ask nothing, must clear `Modified`, and must leave `FileName` as "evening.VSG".

In both cases the thesis must still read "my thesis". Each case needs a fresh app folder and freshly packed game and position files. It also needs `program.reset()` so the next run starts clean. Typing the command requires an active window, so I will include QTest for `qWaitForWindowActive`.